Typing a value into one of the editor's boxes beside the sliders gives no answer. When a number is out of range, fractional, or not a multiple the fit needs, the editor quietly uses something else. Text that is not a number is dropped without a word. Boxes also accept input while their slider is off, for example before anything is loaded or with the fit off. Each box should say what it used and why, or why it refused the text, and take input only when its slider does. Separately, the figure's title and x-label vanish after the first load, in the figure and in its exports.

Today a typed value goes straight into the global the slider drives: Nsmall, Nmedium, Nlarge or Lpoly. Whatever the editor does to make it fit is invisible. The only checks so far, in SlidersFitSwitchTypedValuesAndUnknownWords, confirm that the globals and the estimate match the reference. None of them checks what the user is told. The title and label problem comes from the first plot into the axes clearing them, so setting them once at figure creation is not enough.

I could reject bad input with an error dialog, but a modal box for every stray keystroke gets in the way. Correcting silently is what we do now, and it is the complaint. Instead I want a short note beside each box, note1 to note4, matching edit1 to edit4. A refusal is written in red, [0.7 0 0], and the box returns to the value in use. An adjustment is written in grey-blue. An exact value leaves the note empty. Each box follows its slider's Enable state. uiset on a disabled box should then fail with "The control 'editN' is not enabled.", which is the same rule the sliders follow.

Parsing needs the most care. I accept only a plain number, allowing surrounding spaces and a leading plus, so " 250 " gives 250 and "+1e2" gives 100. These are refused as not plain: "abc", "0x10", "7,5", "[1 2]", "NaN", "5e" and "1-2". They get the message "'…' is not a plain number: type one from 5 to 801." with the range of that box. "1e400" gets its own "too large" message. Empty text asks for a number. Long text is cut in the message, as in 'one hundred ...'. Clamping names the limit: 201 is the largest small window, 3 the smallest, and 2001 the largest large window. For block lengths, 1000 is the largest and 8 the smallest. Fractions round, so 33.6 becomes 34, with a note saying a window is a whole number of samples.

The block length is subtle. The fit uses blocks that are a multiple of 4, but Lpoly keeps the rounded typed value. So 35 leaves Lpoly at 35, and 33.6 leaves it at 34, while the box shows 32 and the note explains the multiple of 4. The box shows the value the estimate actually uses, not the global. A drag of slider7 to 37 has to show 36 with the same note, and the estimate must still match the reference. With the fit off, edit4 is disabled. A load clears every note.

For the title and label, I restore "Pulse record and its estimate" and "sample" after the plotting a load does. The load path probably now ends in a separate sync step, kestrel_sync load, after kestrel loadpulse. The undo test in the other file has to put that step into the replaced button callback. That way "after the whole load" still covers everything the real button runs, and a failure after it is still undone. Where lines support DisplayName, I name them record, estimate, T1 (click), T2 and T3. That check stays conditional on isfield, since the property may not exist yet.

The tests should walk a table of typed text against the box string, the note and the global. They should check the Enable states before and after the first load and when the fit switch changes, and the red colour on a refusal. They should also check that reload clears the notes. For the figure, the title and label must be present after a load and a reload, and an SVG export must contain ">sample<" and the title text.